The GPT tool's test file has a lot of copy-paste. Several tests build the same boot-plus-root disk with an identical sgdisk command line, and differ only in disk size and whether the boot and root images are written in with dd. Several tests fetch a partition's unique GUID from sgdisk and lower-case it by hand. One test spells out the full, long --create argument list twice. The tests should read as what they check, with the shared setup written once, so that a layout change touches one place. What each test checks stays the same.

Today the GptTest fixture has a `field` helper that pulls a value out of sgdisk's per-partition output, plus `expectRootFilesystemIntact`. Everything else is inline. DumpShowsWhatSgdiskMade, NewAndUpdateLeaveATableSgdiskAccepts, ExpandInsertsSwapGrowsRootAndKeepsItsFiles and ApplyInsertsSwapAfterBootAndGrowsTheDiskFile each build the same command. It truncates disk.img, then runs sgdisk with `-n 1:2048:+8M -t 1:ef00 -c 1:boot -n 2:0:+16M -t 2:` followed by kRootType and `-c 2:root`. The expand and apply tests then dd boot.img to sector 2048 and root.img to sector 18432. On top of that, six places call `field(..., "Partition unique GUID: ")` and then loop with tolower. The lowering is needed because the tool prints GUIDs in lower case and sgdisk prints them in upper case.

I want two small fixture helpers, and I'm keeping them plain. First, `guid(disk, n)` wraps `field` and the lower-casing. It takes the bare name the way `expectRootFilesystemIntact` does, not the `file()` path the existing call sites use.

Second, `makeBootRootDisk(size, more)` builds the two-partition disk at a given size. It appends an optional shell suffix so the extra steps stay in the same `sh` invocation. I'm choosing a free-form suffix over a boolean "fill" flag because the fill step is a plain shell fragment. A constant, `kFillBootRoot`, holds the two dd commands with their leading `&&`. A caller that needs the images written passes that constant, and other callers pass nothing. Each test stays one line, and a new variant can chain something else.

The edge cases are in string joining. The suffix must start with " && " so it attaches after the `>/dev/null` of the sgdisk command. The dd seeks must stay at 2048 and 18432, which match the partition starts fixed by `-n 1:2048:+8M` and `+16M`. The dump test still checks `[PART 02] lba: [18432 ~ 51199]` against the same layout. The sizes 64M, 2G and 1100M stay exactly as each test had them. The backup lba of 131071 that the dump test expects depends on the 64M size. NewAndUpdate still reads the GUID through `field` directly before the change, because it compares raw values. I leave that alone rather than force it through `guid`.

For CreateWritesEachImageAndPointsGrubAtTheNewRoot, the same argument vector is passed twice. The first call must be refused because swap.bin does not exist yet. The second call must succeed after mkswap. I'll build the vector once as a const `std::vector<std::string>` and pass it to `gpt` both times. That also ensures the two runs really are identical, which is the point of that test. Since `file()` paths are computed once, the fixture's working directory must not change between the calls, and it doesn't.

In the dump test, the old assertion streamed the GUID as a failure message. I'm dropping that message for an inline `guid(...)` call, which costs a little diagnostics but keeps the line short. No test behaviour should change. Every existing assertion should pass unchanged, and that confirms the helpers rebuild exactly the same disks and GUID strings. I'll run the whole GptTest suite to check that the shell strings concatenate correctly, since a missing space would break sgdisk or dd silently into a confusing failure.